The window's "Busy" label is still set by hand from many places, and the exchange contract tests fake a busy board by writing that label. The label should instead follow what the link is really doing: identifying, exchanging or playing. The tests should then put the link into such a state, not paint a status. Connect should count as available only while no port is open. Two cases also lack coverage: Reset LEDs against a board that stops answering, and Get NumPixels whose answer comes after its wait has ended.

The link now keeps its own state, taken for a scope through ArduinoNano::Hold. OpenConnection, identifyAgain, awaitAnswer and playEffect no longer call SetStatus. So the contract test's WhileBusy, which calls SetStatus(StatusCode::Busy), no longer describes anything the program does. The label would say "Busy" while the gate code asks the link, and the test would pass or fail for the wrong reason. I replace that call with a Hold on window->link() in LinkState::Playing, the "Busy" an effect run produces. I also assert isBusyVisible(), so the test checks that the label follows the link rather than assuming it. The other busy states belong in the state table test, so this file only needs the playing case.

Connect changes meaning under this model. Its gate no longer ignores clicks while "Busy". It is only offered while no port is open, so the NotBusy comment changes to say that. With a Playing hold a port is necessarily open, so running Connect through WhileBusy makes no sense. I skip senders whose start is not Start::Ready, with a message saying why. WithoutAPort used to force "Ready" onto the label so that only the port could hold a sender back. Now nothing is busy without a port, so that line goes rather than being translated.

The two new senders pin down timing edges of awaitAnswer and readAnswer. ResetLedsOnABoardGoneSilent uses a line latency of 1e6, so the board never answers. After "50/" and its one-second pause, the frame is read about a second longer. Then the board is asked who it is with "90/", reads and events alternate, and the port is let go. One message box explains both failures, naming Com 7 and the sketch. GetNumPixelsAnsweredLate uses a latency of 1.5 against "91/" and a one-second PauseWithEvents. The read continues past the wait until the answer arrives, and no failure message is expected. Both use Gate::None because they test one exchange's reaction to the board, not a control's gate.

The expected steps must match the clock the fake line records. I need to check that "read for 1.02" and "read for 0.51" are the read bounds the link actually applies after these waits. If the bounds in the link code differ, these rows will need adjusting.